Today `extract` checks blocks only when `--verify` is given, and only `extract` offers that flag. Reads without it catch only blocks that cannot be read, and plain corruption goes unnoticed. Every command that reads block data should do a cheap default check: LZ4 blocks against their header's CRC-32C, plain blocks against their MD5. `--verify` should add the full MD5 check. `--no-verify` should skip the checks for speed. Blocks that fail should be listed and written as zeros.

Right now RunExtract passes `extract.verify`, a bool, into SaveBlocks::Write. The comment says blocks that cannot be read are always listed and `--verify` adds the digest checks. The closing message "Every listed block of the range passed the MD5 and CRC-32C checks" is printed only when that bool is set and no block failed. The reader's setBlockCheck is also a bool, so there is no middle level between checking everything and checking nothing. I'm replacing the bool with a three-state BlockCheck (Off, Default, Full). main sets it once into `options.check` from `--verify` or `--no-verify`, and the two flags exclude each other. The flags go on every block-reading command, not only `extract`, so `extract` should read `options.check` instead of its own field. The success message must appear only for Full, because that is the only level where plain and LZ4 blocks both get the MD5 check.

Other callers need the same update. The GUI's SaveBlocksThread passes Default where it used to pass false. The tests map true to Full and false to Off. The SaveBlocks header comment should say that failed checks are collected too. Tests should pin three things: Default flags a corrupted LZ4 header CRC, Off reports only blocks that cannot be read or decoded, and Full catches MD5 mismatches on both kinds of block.